The main window class is called MainMenu, and so is its header, even though the window is the song summary: summary fields, the "Steps Summary" grid of chart buttons, and the menu bar. The name makes people think of the menu bar alone. It misleads anyone reading the code, the tests or the comments about which window they are dealing with. I want the class and its header renamed after what the window actually is, with every user updated. Behaviour must not change, and the window's visible title and identity must stay the same.

Today the class MainMenu is a QMainWindow that owns a lot. It builds the menu bar in buildMenus and the summary fields in buildFields. It builds the chart grid in buildChartGrid, recolours the buttons in datacheck using dataColor and noDataColor, and opens a chart editor from chartButtonClicked and openChart. It also handles deletepattern, toggleAutoDisplay and the opener wiring in connectOpeners. Its header comment already calls it the summary of the song with a grid of chart buttons. Only the type name, MainMenu, the object name "MainMenu" and the include path ui/summary/mainmenu.h suggest a menu. I'm renaming it to SongSummaryWindow and moving the header to ui/summary/songsummarywindow.h, so the name says what the window is.

This is a pure rename. Every member definition spread across the implementation files needs its new qualifier: the grid file, the file with the constructor and menus, and the openers file. The anonymous-namespace helper setLook refers to the static colour accessors and must be updated too. So must the pointer-to-member connections such as fillRecentMenu and browseMusic. I'm reflowing the constructor's initializer list onto its own line, because the longer name no longer fits on one line. No logic changes go with the rename. Adding a typedef or alias for the old name would be the cheaper path, but it would leave both names in use and defeat the point, so I'm not keeping one.

There is one thing I deliberately leave alone: setObjectName(QStringLiteral("MainMenu")) in the constructor. The object name is runtime identity, not the C++ type. Something probably finds the window by that name, maybe tests or saved geometry and settings, so changing it would be a behavioural change rather than a rename. The same goes for the chart grid's "Frame1" object name and the menu entries' object names like "detecttempomenu" and "exitmenu". The title string from titleFor also stays as it is.

Outside the class, the tests that build the window need updating: the SM export tests, file command tests, export command tests and detect tempo test. They hold a std::unique_ptr or a stack instance, and one uses QSignalSpy on the closed signal, which must name the new type. In the file commands test the include moves below process.h to keep the includes sorted. The timing fixture's comment says its plain QWidget stands in for MainMenu, so that comment should name the new class. The build files probably list mainmenu.h and need a look so the moved header is picked up and moc still runs on it. A project-wide search for the old name and old include path should come up empty afterwards, apart from the kept object name.

For verification, the main proof is that everything compiles and links, including the moc output, and that the existing tests pass without changes beyond the type name. The file commands closing test is worth watching, because it depends on the closed signal resolving through the renamed class. Tests that look up actions by object name through menuAction should keep working, since those names are untouched. I don't need new tests: the rename adds no behaviour to pin down.